Removing duplicate rows from a working table such as PIESMA00 is slower than it needs to be on a country-sized table. Such a table is made by merging provinces one after another, each already in key order. Today that shape is not used: all the entries are pushed through the general ordering step. We want duplicate removal to take advantage of this common layout while keeping exactly the same rule. Of the rows whose keys are all present and equal, only the last in table order stays. Tests should show that the rule still holds for province-by-province tables.

Right now RepetidasEnteras packs each row's whole keys into one integer entry and drops the entries that have an empty key. It then orders the rest by key, first through store::OrdenaPorTramos and, failing that, through std::sort, so that repeated keys end up next to each other. That is correct, but it always orders everything, and it may need a country-sized array of entries to merge into. A working table usually doesn't need that. Provinces arrive one after another, each in rising key order, so the entries already form a few runs of rising keys.

My plan is to find those runs first, without building a country-sized array. I walk the entries, cut a new run wherever the key drops, and stop counting once there are more than store::kTramosMaximos runs. I sort the runs by their first key. Then I check that each run's first key is strictly greater than the previous run's last key. If it is, no key lives in two runs, so every duplicate sits next to its twin inside one run. Walking the runs in key order gives the same rows in the same order that the merge would give, and I can collect the repeated rows directly. If there are too many runs or the runs overlap, I fall through to the existing OrdenaPorTramos and sort path unchanged. I prefer this to building a general k-way merge, because the common case needs no extra array of entries at all, and the hard case already has a working path.

The edge cases all come from key equality across runs. One case is a province that appears twice in the table, so two runs have the same range. Another is two runs that only touch, where one run ends on exactly the key the other begins with. The separation test has to be strict (greater than, not greater than or equal) so that touching runs fall back to the old path. Otherwise those twins would land in different runs and one of them would be missed. Rows with an empty key are already filtered out before the runs are found. An empty key between runs must not break the walk.

On the test side, the existing randomized test builds the table, fills it, computes the rows the rule expects, and checks both the count EliminaDuplicados returns and the ORDEN values left. I'll move that body into a helper in an anonymous namespace, QuedanLasFilasDeLaRegla, which takes a list of keys with NaN meaning empty. That keeps the randomized test as it was, and it lets a new test build tables province by province.

The new test needs to pin down three layouts. The first is distinct provinces out of province order, with twins inside runs and rows with empty keys between runs, which exercises the new fast path. The second is one province given twice. The third is two runs of the same province whose ranges meet at one key. The last two must still obey the rule through the fallback. For each layout the helper checks the removed count and the surviving rows in order. Order matters because the rule keeps the last of each set of twins.

Other parts of the code probably need a look too. The new code uses std::pair, so <utility> has to be included. I also need to check that store::kTramosMaximos is exported where RepetidasEnteras can reach it.